Drawing a symbol that contains other symbols can go wrong when the cache of transformed symbol pieces fills up mid-draw. If an inner symbol's pieces do not fit, cached turns are thrown away to make room, including the outer symbol's pieces that are still being drawn. The rest of the outer symbol then draws from stale or reused data and comes out wrong. Nested symbols must draw correctly however full the cache is, even if that costs some caching.

Today `turned_symbol` hands back a pointer into `turned_pieces`, and `symb_object` walks that pointer over `k.from` to `k.to`, calling `placed_piece` on each piece. A piece can itself be a symbol, so `placed_piece` probably reaches `symb_object` and `turned_symbol` again. When the new piece count would pass `max_turned_pieces`, or the slot table would pass half of `turn_slots`, the inner call runs `forget_turned()` and refills the storage. The outer loop still holds its old `turned` pointer, so it goes on reading pieces that are gone or have been overwritten.

I want a thread-local depth count in the same style as `turned_count`, raised around the loop in `symb_object` and lowered after it. In `turned_symbol`, when the cache is full and the depth is above zero, I return nullptr instead of evicting. The caller already handles nullptr by placing `p.rec` straight from the kept pieces, so nested symbols still draw, just without caching. I rejected making the outer caller copy its pieces first, since that costs a copy on every draw. I also rejected pinning individual entries, which needs more bookkeeping than a counter. Top-level draws still evict as before. The count goes up even when the outer `turned` is nullptr, which is harmless. The lookup of entries that are already cached is unaffected.

One thing still needs a look: appends to `turned_pieces` when there is room and nothing is evicted. If the vector is not reserved up to `max_turned_pieces`, an append could reallocate and still leave the outer pointer dangling. A test should nest symbols so that the inner one overflows the cache while the outer one is mid-draw, and check that the output matches an uncached draw.